Starting a form costs more than it should. COM and the tooltip window are readied up front even when no screen reader is running and the pointer never reaches the form. Startup should pay only for what is used, while hints and accessible names still work when needed.

Today the form's window procedure does nothing with WM_SETCURSOR, so the tooltip window comes into being through whatever eager path the control code uses. COM is initialized in the TApplication constructor and is only needed for accessible names. I want the tooltip window made on first need. WM_SETCURSOR fits: controls pass it up to their parent, so the form hears it as soon as the pointer is over any part of it. I call DespertarConsejos with the form's hwnd as the root and then break rather than return, so the default cursor handling still runs. That means DespertarConsejos has to be a cheap no-op after the first call, because this message arrives on every mouse move. The peers need their own change so that hints are registered against a tooltip window that may not exist yet. That still needs a look.

In Show I also skip SetForegroundWindow when the form is already the foreground window. It is probably wasted work at startup, and the result is the same. Tests should check that hints still appear once the pointer reaches the form. They should also check that Show still leaves the form in the foreground, and that accessible names are still reported when a reader sends WM_GETOBJECT.